Every sort closes and reopens the dataset, and closing frees all of the column store's memory, so each re-read of the same query allocates it again from scratch. A closed dataset should keep that memory for a re-read of the same statement. A different query should not inherit it.

Today close() calls m_store.clear(), and ColumnStore::clear() swaps both m_columns and m_spare with empty vectors. All buffers are released, and readAll() rebuilds them even though the comment there notes that a re-read mostly finds as many rows as the last. I want close() to hand the columns to a new ColumnStore::retire() that keeps their memory while the dataset still shows no fields. m_visibleColumns, m_order and m_current are still reset as before. readAll() then decides whether that kept memory is worth reusing.

The key is the select text. I store it in a new m_lastSelect and compare it with the current selectSql(). If they differ, I call m_store.clear() first, since a different statement probably has a different column shape. Parameters can differ under the same text, and setupColumns still runs on every read, so that case should be fine. clear() itself only needs m_columns.clear() now, while m_spare is still swapped away. A test should check that a close followed by a read of the same query reuses capacity, and that changing the query discards it.